Pictures placed in a document can't be rotated or resized from the UI, because no dialog exists for either action. Users need a rotate dialog that offers clockwise, counter-clockwise or a chosen angle, and a size dialog that takes width and height with an option to keep the aspect ratio.

This header currently holds resource IDs for the context menu, such as the page-break and register-word commands, but it has nothing for picture rotation or sizing. Before I can write the two dialog templates and the code that drives them, each needs an IDD_ value and its controls need IDC_ values. For rotation I plan clockwise and counter-clockwise choices plus an angle edit with a spin control. For sizing I plan width, height and a keep-ratio checkbox. I'm grouping them under one comment and deriving the control numbers from the dialog number (3271–3274 for dialog 327, 3131–3133 for 313) so they're easy to trace.

These numbers have to be checked against the rest of the resource header and the resource script for collisions, and they need matching dialog definitions. Tests probably belong at the document-list level, using a fixed-metrics helper, to confirm that resizing with the ratio kept, and rotating, change a picture's laid-out extent as expected.